The catalogue file's class is called AppDatabase and lives in data/database.h. The name is vague, because the file is the product catalogue and the rest of the code already calls it that. The export test should use the catalogue's own name and header, like the other tests and benches.

The product export test includes data/database.h. It holds the catalogue as a std::shared_ptr<AppDatabase> and, in initTestCase, opens catalogue.db under the test home through AppDatabase::openFile. The class is being renamed to Catalogue and its header becomes data/catalogue.h. The old include and type name will then stop compiling here, so this file has to follow along with the product list, product flows, workstation controller and publish queue tests and the benches.

This is a mechanical rename, so I am not adding an alias or a forwarding header to keep the old name alive. Keeping two names would leave the vague one in use. The member _db can keep its name, because only its type changes, and the call to openFile keeps the same argument. No behaviour changes, so no new test is needed. The existing export tests just have to build and pass as before. Any other file that still uses AppDatabase probably needs the same update and still needs a look.